When both the database file and its hard-disk copy are corrupt and cannot be opened, the program currently asks a generic question about reading in a backed-up database. Instead, both damaged files should be kept aside, renamed with a ".beschaedigt" suffix rather than lost, and the question should name them. That way an administrator knows where the broken files are and can still recover data from them.

In this test, both files named by ConfigRole::DatabaseFile and ConfigRole::HardDiskCopyFile get overwritten with garbage. When the backup button is pressed, the message box then asks "Die Datenbank konnte nicht geöffnet werden. Möchten Sie eine gesicherte Datenbank einlesen ?". Neither file can stand in for the other, and the user is not told what becomes of the damaged ones. The behaviour I want is that both are moved aside with a ".beschaedigt" suffix and the prompt lists those paths. The same situation comes up in the maintenance dialog's NoDatabaseToReopenEndsWith211 test, so both places need to produce the same text.

Rather than copy the new wording into each expectation, I'll build the message with one shared helper, DamagedFilesAside::Question, which takes the list of set-aside paths. The test will expect that helper's output, called with both suffixed paths in database-then-copy order. So the order matters and should be pinned down. The menu should still end as it does now after the dialog, and the expected message still appears exactly once. I still need to check that the production code really renames both files before it asks.